When a print job cannot be added to the print queue, for example because the queue file cannot be written, printing still looks successful: the job reports success and a copy may linger. Such a failure should report no success, leave no queued copy behind, and not send the screen to the printer.

As far as I can tell, do_print first puts a spool copy of the job into the queue directory under the first free name (a_0.spl for a.prn). It then records the job in the queue file and answers with the refreshing printer screen. The call that writes the queue file probably has its result ignored, or the function treats any step after the copy as success. So a failed queue write still returns 1, still emits the refresh page, and leaves an orphaned .spl file that nothing will ever print. I want to check the queue write's result. On failure I remove the spool copy I just made and return 0 without emitting the refresh page, matching how the full-queue refusal already returns without success.

Checking only up front whether the queue is writable is not enough, because the write itself can still fail. I roll back after the fact instead. I also need to confirm that the cleanup removes only the file this call created, not an existing job under another name. For the test, I make the queue file path a directory (/print/printq/printq) so the write must fail. Then I assert a zero return, no http-equiv in the page, and no a_0.spl left behind.